Several source files each carry their own copy of the "replace a file's extension" helper, and the copies disagree on dotted folder names, backslash separators and names that start with a dot. I want one shared definition that every caller uses, so file paths are derived the same way everywhere.

This file defines its own `withExtension` in an anonymous namespace. It looks for the last '/' and the last '.', and only cuts at the dot when the dot comes after the slash. Other copies behave differently. The `TextFileSet` copy matches this one. The `ScheduleCells` copy also treats '\\' as a separator. The preview copy ignores separators and cuts at any dot past position 0, so it would truncate "dir.v2/name". The preview driver's `lowerExtension` has no separator check at all.

The fix is to delete the local copy here, include the shared filenames header, and call the shared helper. The other copies, the `CdmaText` and `TextFileSet` forwarding declarations, the duplicated `InfoPageShowing` constant and the frame file name constant all move to shared definitions at the same time. The shared version should probably take the `ScheduleCells` behaviour, because it handles both separators.

A test should cover:
- a dotted folder with no extension on the file
- a name that has no extension
- backslash paths
- a leading-dot name
- multi-character suffixes such as ".lag2" and ".cdm4"